In the save-file panel, the "replace existing file?" question is drawn over the file chooser. The panel's window background is translucent under the current style, so the file list bleeds through behind the question and makes it hard to read. The panel should be fully opaque.

Right now `SaveFilePanel` pushes the font, calls `Begin` for "##save-file", draws the chooser, ends the window, and then, when `replacing_` is non-empty, calls `DrawQuestion` on top. Both windows take `ImGuiCol_WindowBg` from the shared style, and its alpha is probably below one. That means the chooser list shows through wherever the question window sits. I don't want to change the global style, because other overlay windows likely want the see-through look. So I'll read the current `WindowBg` colour, set its alpha to 1.0, and push it for the scope of this panel only. That keeps the theme's hue and opacifies it without hard-coding a colour.

The push has to come before `Begin` and the pop after `DrawQuestion`. That way both the chooser and the question window pick it up, and the pop also happens when no question is shown. Pushes and pops have to stay balanced, nested inside the font push. A test should check that a pixel under the question area shows the background colour and not the list text. The shown-frame readback in the overlay tests may be a way to sample it.